Two problems with fax search. First, a number typed the way people write it, such as "+86 21 …" with a country code and spaces, does not find faxes sent to or received from that number, because the stored numbers are in dialled form. Searching should find a whole written number the same way the compose window and imports make it dialable. Second, the box a search hit is attributed to, and the box choices in the search bar, come from their own hard-coded lists. They should follow the shared box catalogue so that names and order stay consistent everywhere.

Today `Term` builds the full-text alternatives for a word. When the word carries digits, it offers the bare digits as a prefix. If the digits differ from the word, it also offers the word's indexed form. Neither matches a number written with a leading "+" or a country code that the normaliser rewrites, so "+86 21 …" misses the stored dialled number. Other parts of the app already make such input dialable through `NormalizeFaxNumber` (the compose window and the imports). The stored numbers are probably in that form, so the search should ask the same normaliser instead of inventing its own rules.

I'll wrap the call in a small helper that returns the dialled string, or an empty string when the normaliser reports any problem other than `FaxNumberProblem::None`. That way a fragment or a non-number adds nothing. I only add the dialled form as a further prefix alternative when it is non-empty and differs from the digits already offered, which avoids a redundant OR term. The existing alternatives stay as they are, so partial-number prefix searches keep working.

The box side: `BoxOf` hard-codes an order of `FaxBoxes::Box` values with Recycle first, and the search bar keeps its own `kBoxChoices`. Other files are moving to `FaxBoxCatalogue` (the listing and the control both drop their own name tables). So here I build the CASE order from `FaxBoxCatalogue::Boxes()`: Recycle first, since a recycled row belongs to the recycle box alone, then every non-group entry in catalogue order. Group entries such as 已发送箱 are unions of other boxes, so they must be skipped. Otherwise a row would be attributed to the group instead of its real sub-box. The order matters where `Where` clauses overlap: a failed group send should land in 发送失败 before 群发, and the catalogue order has to deliver that. I should confirm it does. The `Found` struct and the column cast switch to `FaxBoxCatalogue::Box`. This assumes its numeric values match what `FaxBoxes::Where` and the search bar's combo data use, which is worth checking, since the combo now stores `int(entry.box)`.

The search bar also needs to list the catalogue's non-group entries by `entry.name` and cast the query box to the new type.

Tests should pin down the following. A fax to a number stored in dialled form is found by searching the same number written with "+", country code and spaces. A partial digit string still matches by prefix. A word the normaliser rejects yields no extra alternative. On boxes, a recycled row reports Recycle. A failed group send reports 发送失败 rather than 群发. No hit is ever reported in a group box. The search bar's combo lists exactly the catalogue's non-group boxes after "全部箱".